The game only takes mouse and keyboard input. Players with a gamepad cannot use it at all. Pads should work: confirm on the bottom face button and back on the right one, whatever the pad prints on them. Pads plugged in or pulled out during play should be noticed. Scripted and headless runs need to be able to drive a pad too. A machine without pad support must still play normally.

Right now Init brings up SDL with only video, events and timer, and Shutdown closes the display, the text and the queued events. Nothing touches the game controller layer, so pad events never reach the queue. I'm adding the game controller subsystem after the main SDL_Init succeeds, with SDL_InitSubSystem, and not folding it into that one call. A failure there should only print a warning to stderr, not abort Init, because pads are a bonus. Before that I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0", so buttons are named by position and the bottom face is always A. Shutdown has to close any open pads through detail::ShutdownPads before SDL_Quit.

Headless runs use the dummy video driver, so the window never gets focus, and SDL drops joystick input from unfocused windows. That would silently break scripted virtual pads. So in the headless branch I also allow background joystick events. A test should run headless, connect a virtual pad, press A and check that PadAdded and then PadDown arrive. It should also check that shutdown closes the pad cleanly.